Writing a JSON line for a compared item currently takes two steps at every call site. The fast writer reports failure when a name is not UTF-8, and the caller then redoes the record through the JSON library with bad bytes replaced. The `--json` output and the changes writer each carry their own copy of that fallback. Make writing a JSON line one call that always succeeds and handles non-UTF-8 names itself, with the output unchanged.

Right now `AppendItemJsonLine` writes the record by hand in the JSON library's key order. When any string fails the UTF-8 check, it resizes `out` back to its starting size and returns false. Both callers then rebuild the record themselves. `Output::EmitItem` builds `ItemRecord(share, item)`, sets "time", dumps it with `error_handler_t::replace` and appends a newline. `ChangesWriter::Add` does the same, but first writes into a separate `m_line` buffer that it then appends to `m_lines`. These two copies have to stay identical so that `--json` and the changes file agree, which is fragile. The fallback belongs where the failure is found.

I'll move the fallback into the `!utf8` branch, after the resize, so it uses the same `dump` call. The function then returns void. With that, `ChangesWriter::Add` can append straight into `m_lines`. The resize only truncates this record's bytes, so earlier batched lines are kept. That lets me drop `m_line`, the nlohmann include in that file and the old comment, and rewrite the header comment. Neither caller's output should change. A test should pin down a name with invalid bytes in both paths: each gives one replaced line, and any text already in the buffer stays intact. A UTF-8 name should still produce exactly the library's dump.